The TCP test support cannot yet exercise the failure and flow-control cases we care about. It cannot make a client's peer offer a small receive window. It cannot make the kernel report "host unreachable" on a live connection. It cannot keep a request in execution until the test lets it finish. We need these to test that a stuck or unreachable peer is ended cleanly without holding up others, and that held requests behave correctly.

Today `makeStreamPair()` only hands back a default loopback pair. The echo processor answers "SIZE n", "QUIET" or an echo line at once, so a test cannot hold a request in flight. To fill a peer's window quickly, the test end needs a small SO_RCVBUF. That option has to be set before connect, because the window is negotiated then. So I give `makeStreamPair` an optional `peerReceiveBuffer`, defaulting to 0 so existing callers keep the old behaviour. With a positive value it sets the option on a fresh socket and then connects, closing the socket and leaving peer at -1 on failure.

For the error path I want a real kernel error, not a mocked stream. `reportHostUnreachable(fd)` turns on IP_RECVERR and injects an ICMP host-unreachable quoting the connection. The kernel only accepts such an error when it quotes the next sequence number to be acknowledged. I read that number via TCP_REPAIR, which needs CAP_NET_ADMIN, plus CAP_NET_RAW to send the packet. It returns an empty string on success, or a reason, so tests can skip cleanly when unprivileged. Nothing may wait unacknowledged at that moment. `EchoGate` gives "HOLD" lines a gate, open at the start, that waits at most 10 s so a forgotten open() cannot hang a run. Tests should check held() counts, and that the error surfaces on the next send.